Several places choose a monitor from the pointer position, or test whether a point lies inside a rectangle, and each repeats the same logic. The copies already differ in small ways, such as their fallback to the first screen. We want one shared, consistent rule, so that the panel, the settings window and the workspace target always pick the same screen.

`WorkspaceModel::targetScreen` currently keeps its own private `contains` helper in an anonymous namespace. When no earlier branch matches, it walks `screens` and returns the first whose frame holds the pointer, then `screens.first()`, then `nullopt`. The half-open rule (right and bottom edges count as outside) is also copied into the stack indicator's scroll cycler and into the ribbon session. Separately, the settings window and the panel controller each write their own pointer-to-screen-with-fallback using `screenContaining` and `value_or(screens.front())`. I plan to put the half-open test on `Rect` itself and add a shared helper, `screenAt`, that takes the screen list and an optional point. It returns the containing screen, otherwise the first screen, otherwise nothing.

Here, that reduces the tail of `targetScreen` to a single call to `screenAt` with `pointerLocation()`, and the local `contains` goes away. `Screen` and the screen helpers are moving into a separate Screens header, so includes elsewhere probably need a look. Tests should check: a point exactly on `maxX`/`maxY` falls outside; a missing pointer or a pointer between screens falls back to the first screen; an empty list gives `nullopt`.